Section sweeps compute many points that differ from one another in only one or two inputs, yet every point goes back through read_typed_inputs. That parses every typed text of the model again, rebuilds the texts with a formatted S, and reads them all once more. Most of the work is repeated for each point. I want the typed texts read once per sweep, with each point giving only the inputs it replaces. Each point must still get exactly the record, or the same first error message, that read_typed_inputs gives for the texts with those inputs typed in. Points should be readable from several threads.

Today read_typed_inputs takes the typed texts and fills in the defaults through field_texts. It parses b, ls and ln and refuses any of them that is not positive. It computes the trapezoid surface, writes it back into the texts as S through numtext::plain, and hands everything to read_inputs. Because of that round trip, S is really a text. An S too large to be finite becomes a text that does not read, and so gives the numeric message. A sweep driver that calls this per point repeats all of the parsing, even though only one field changes.

I'll keep read_typed_inputs as the one definition of what a record is and put a reader type behind it. The constructor walks input_fields(kind) once. For each field it takes the typed text or the field's default and stores the result: the text for text keys, with naca_code trimmed the way read_inputs trims it, or the parsed optional number for number keys. If every number key parses, it also builds a template Inputs that holds every field's value, S among them. read_typed_inputs then becomes reading with no replacements, so the old path and the sweep path cannot drift apart.

A replacement is a key paired with an InputValue. It has to behave as if its text had been typed. A double given for a text key becomes numtext::plain of it. A string given for a number key goes through parse_number. A double given for a number key is only accepted when it is finite, because "inf" as typed text would not read. naca_code is trimmed after replacement as well. The wingdiv caller still trims naca_family itself, both on the typed texts and on each replaced text, so that stays outside the reader.

Reading has two paths. The fast path copies the template, sets the replacements, checks that the planform is positive, and computes S. It gives up and returns nothing when a replacement does not read or when S is not finite. The slow path rebuilds the exact error order of the old code. It gathers the planform first, throwing the numeric message when one of its values does not read. It then runs require_positive, which is why a bad kh still loses to ln being 0. After that it reads the fields in input_fields order, putting in S and refusing a non-finite S with the numeric message. I could also have formatted S to text and called read_inputs on every point. That would keep the behaviour for free, but it would also keep the per-point parsing the sweep is trying to avoid. Everything in read is const and only reads the stored fields, so sharing one reader across threads is fine.

The header needs the class, with its Replacement alias and the optional, utility and vector includes. On the wingdiv side, compute_section_texts becomes a SectionPoints that holds the reader and maps each replaced field text into a replacement. section_case_of and galerkin_case_of come out of the anonymous namespace, probably so the sweep code can reach them. Their callers still need a look.

The test should compare the reader against read_typed_inputs on equivalent typed texts for every case, on both the record and the error message. Cases to cover are a plain number replacement, several replacements over a typed b, naca_code trimming, a negative b, the planform error winning over an unreadable kh, a readable kh replacing an unreadable one, an infinite eta, and huge ls and b whose S overflows.